The sources no longer match the project's formatter style. Wrapped calls, signatures, aligned trailing comments, short case labels and if/else bodies, and requires clauses are laid out differently from what the formatter produces. I want the code to conform so format checks pass and later diffs show only real edits, with no change in behaviour.

In RegisterOperation, the final RegisterParamInfo call for the result currently breaks right after the empty string. The namespace option expression, built from method.Result->Namespace->URI(), sits alone on the continuation line with xoNillable. The formatter, probably run with a wider column limit and packed arguments, instead fills the first line through the option string and moves only xoNillable down. The same settings account for the other layouts it wants: one-line case labels and if/else bodies, re-aligned trailing comments, wrapped long initializers, and requires clauses on their own lines.

I'll run the formatter over the whole tree rather than hand-edit single spots, so every file ends up in one consistent style. Nothing semantic moves. The argument order, the string concatenation and the xoNillable flag all stay as they are. The existing tests, such as the RemClassRegistry ones, should pass unchanged. The real guard is a formatter dry-run check that fails whenever a file drifts from the configured style.